Opening a huge BMP fails with Qt's vague "unable to read" instead of our plain size refusal, because Qt refuses sizes such as over 16384 x 16384 itself. The GIF reader also decodes a whole frame just to report a size. We want oversized or zero-sized BMP, GIF and JPEG pictures refused in plain words, before anything large is allocated.

Today decode() asks QImageReader::size() for the claimed size and passes it to sizeProblem. For BMP, Qt's reader refuses sizes above 16384 x 16384 on its own, so our message never appears. For GIF, size() decodes the first frame, so work and allocation happen before our check runs. I will read the size straight from the header for BMP (both the 12-byte core header and the 40-byte-or-larger headers), GIF (the logical screen) and JPEG (the first SOFn segment, skipping DHT, JPG and DAC). The function goes next to checkPictureComplete and uses the same device.

The header reading returns a small result that says whether a size was stated. Zero and negative values are still reported as stated, so sizeProblem can refuse them in words. One exception: a BMP with a negative height is a top-down file, so I use the absolute value. A GIF screen of zero size leaves the size to its frames, so it counts as not known. Only when the size is not known does decode fall back to reader.size().

Tests should cover each of these cases: an oversized BMP, a GIF whose stated size is too large, a JPEG whose SOF states zero, and a top-down BMP.